Error boxes for file problems look sloppy today. When a save fails, the message comes straight from the file layer and begins with a lowercase "cannot write …", while other errors begin with a capital. Every error box should begin with a capital letter, but a message that starts with a file name must stay as written. Separately, using the open and save dialogs leaves a QtProject.conf in the user's configuration directory. The dialogs should leave nothing behind.

Right now ShowFileError passes the std::string to QMessageBox::critical unchanged. The writer raises TKorvelFileError("cannot write " + path + ": …"), so the user sees a lowercase sentence. I can't just capitalize the first character of every message, because a message like "notes.kvl holds no Korvel theory" begins with a file name, and changing that would alter the name. So I'll capitalize only messages that start with "cannot ". That is the lowercase prefix the writer produces. Messages already beginning "Cannot open …" are left alone. I'll do this at the display layer and not change the exception texts, because other code and tests probably match on the lowercase wording.

For the settings file, the Qt file dialogs store their state through QSettings in the user scope. I'll add a function that redirects both the native and the INI user-scope paths to a location that cannot be created, under /dev/null. The application will probably call it once at start-up; that call site still needs a look. The tests should check the three message cases exactly. They should also check that, with XDG_CONFIG_HOME set and any old QtProject.conf removed, opening and cancelling a dialog does not create that file.